The counter under the "Alle Zuordnungen" list is slow on large files. Each time it refreshes, for example after every filter keystroke or when the grid is set, it counts the distinct assignments across every row again, even though that total only changes when the list is rebuilt from a reading. On files with very many rows this makes typing in the filter and switching pages sluggish. The counter should show the same texts as it does now ("x von y Zuordnungen" and so on) without repeating that full pass on every refresh.

Today assignmentsCount takes the grid and m_assignmentOf. Inside, a lambda called distinct builds a seen vector sized to the largest assignment index plus one. The function then fills a vector named every with all row indices using std::iota and runs distinct over it to get the total. It also runs distinct over grid.shown() to get the visible count. Both passes happen only when the size of assignmentOf matches the row count. Otherwise the plain row counts are used. So every call allocates a row-index vector as long as the grid and walks all rows, and it does a second full walk when no filter is active.

The total depends only on m_assignmentOf, and that changes only when assignmentsGrid fills it. So the fix is to compute the total once at that moment. I'll pull the counting out into a free function, distinctAssignments, which takes an optional pointer to a row list. With a null pointer it walks every index directly, so there is no iota vector and std::iota with its numeric include can go. The widget gets a setAssignments helper. It stores the count in a new m_assignmentCount and then calls setGrid. The three places that set the Assignments grid (dropLists, showPage, clear) go through that helper, and the counter lambda passes m_assignmentCount in. I compute the count before setGrid, because setGrid probably triggers the counter right away. I could have cached the total inside the counter itself, but the grid object gives no cheap way to tell that its data changed. The owner of m_assignmentOf knows exactly when it changes, so the cache belongs there.

For the shown count, the change adds a shortcut. When shownRows equals allRows, nothing is filtered out, so shown equals all and no pass is needed. Only a real filter costs one walk over the shown rows. When assignmentOf does not match the grid, the old fallback stays: the passed-in total is replaced by the row count, and shown is the number of shown rows. The edge cases are an empty assignmentOf, where the shared function returns 0 instead of taking max_element of an empty range, and row indices given as int, which I cast to size_t. I also switch the counts from qint64 to size_t and cast only for QLocale::toString.

The header includes TextGrid.h, and setAssignments takes a TextGrid by value and moves it. The counter signature gains a third parameter. Any other caller of assignmentsCount probably needs a look.

Tests should cover several cases. distinctAssignments should give the right count both with and without a row list, and return 0 for an empty input. assignmentsCount should produce the same German texts as before in the unfiltered, filtered and mismatched-size cases, including the singular "Zuordnung". With no filter, the shown count should equal the total passed in, with no recount.